Exporting or inserting a large study into DyNetML slows down sharply as the number of respondents grows. Each respondent block looks up its attribute row by scanning the whole respondents table. When inserting into an existing file, each block also scans every node already in the document to find its match. A study with thousands of respondents therefore does work that grows with the square of its size. Both operations should take time roughly in proportion to the study's size. The resulting file must be exactly what it is today, including which row or node a case-different or repeated ID resolves to.

Today `AddNodeProperties` calls `FindAttributeRow(respondents, node.ID())` once per block. I expect that to walk the respondents table until it finds a matching key. `WriteDyNetML` calls it for every block, so exporting N respondents costs on the order of N² cell comparisons. `InsertIntoDyNetML` pays the same cost and adds a second one: for each block it loops over `nodes.Count()` and compares IDs with `SameName` until it gets a hit. That is another N² term. Both loops are hot in an export of thousands of respondents.

The fix is to key everything once by the folded ID. For the attribute rows I'll wrap this in a small class. It builds a `QHash<QString, int>` from `LowerAsciiLetters` of each cell in `KeyColumn(subjects)` and keeps only the first row for each folded key, so it matches a front-to-back scan. A miss returns `RowCount()`. I still need to confirm that this is what `FindAttributeRow` returns for an unknown ID, and that `GetCell` at that row yields empty text. The comment on `AddNodeProperties` promises empty values when the ID has no row, and that behaviour has to hold.

I also need to check that `SameName` and `FindAttributeRow` really compare with the same ASCII-only case folding as `LowerAsciiLetters`. If either of them folds differently, the hash would start matching or missing IDs that the scan treated otherwise.

I build the lookup once per call to `WriteDyNetML` and `InsertIntoDyNetML`, next to `FindColumns`, and pass it into `AddNodeProperties` as a new parameter. I prefer that over caching inside `AddNodeProperties` or sorting the table. A cache hidden inside the function would need a lifetime tied to one export. Sorting would lose the first-row-wins order unless I used a stable sort, and it would still cost a log factor per look-up. The table is not modified during an export, so building the lookup up front is sound.

For insertion, the node index has a subtlety. The old loop re-read `nodes.Count()` on every block, so a node appended for one block could be found by a later block with the same folded ID. That kept repeated IDs on a single node. The new index must keep this behaviour. When no entry is found, I record the folded ID against `nodes.Count()` just before calling `nodes.Add()`, which is the index the new node will occupy. Existing nodes are indexed first-occurrence-only, just as the scan stopped at its first valid hit. I'm assuming `GetItem(index)` remains stable while nodes are appended at the end; that needs a quick look at the node list wrapper.

A test should export both a small real study and a generated one with thousands of respondents. It should read each result back through the program's own translation and check that the study is unchanged, including every attribute cell. Independent readers would add confidence: xmllint to check well-formedness, and a standard-library Python reader to count one node per block with its piles and items in order. I also want cases that pin the lookup semantics. These include respondent IDs that differ only in ASCII letter case, a block ID missing from the attribute table, and two blocks sharing an ID during insertion. The last case should end up as one node, not two.